The autoinc counter persistence in the field manager only accepts the engine's own TABSStreamBase. The rest of the metadata serialization is moving to the general TStream type. These two methods should take that type too, so callers can save and load counters with the same stream as the definitions.

SaveAutoincsToStream writes an i32 count and then each counter as an i64. LoadAutoincsFromStream reads the count and then reads the counters one at a time, so a corrupt count ends in a short read rather than a huge allocation. Both methods take a TABSStreamBase&. The body only uses the WriteI32/WriteI64/ReadI32 helpers and the error codes (10160 to 10163), so only the parameter type ties them to TABSStreamBase. I am switching the meta-object definitions, the index manager and the field definition to TStream. If the counters stayed behind, one caller would have to juggle two stream types for a single save.

I change the signatures in the header and here, and change the forward declaration from TABSStreamBase to TStream. The read/write helpers probably need TStream& overloads, and I should check that they exist. The format and error codes must not change. A test should write counters to a TStream, read them back and compare. It should also check that a truncated stream still raises the short-read error.